The Open and Save dialogs give no quick way to reach the example scenes that ship with the program. Users have to find the scenes folder by hand, beside the program or in the installed data location. Both scene dialogs should list that folder in their side bar, next to the usual places such as the computer and the home folder. When no such folder exists, the side bar should stay as it is today. This matters most to new users, who would otherwise have no easy way to find a scene to open or a place to learn from.

Today the scene dialogs come from CreateSceneDialog. It makes a non-native QFileDialog, sets the accept mode, the name filter and the nbl default suffix, installs the non-UTF-8 file name listing with a FileSizeColumn, and closes the completion list along with the dialog. CreateOpenDialog and CreateSaveDialog only add an object name and, for Open, the title "Odpri". Nothing adds to the side bar, so it shows only what Qt puts there by default and whatever it has kept in the user's settings.

The program already finds its help file by checking beside the program and then falling back to the data directory. I want to find the example scenes the same way, so I am making that lookup general: a DataFile helper that takes a name, with HelpFile and an ExampleScenesFolder built on it. The window works out the folder once, when it is constructed, and keeps it in examplesFolder_. A test can then read it back through ExampleScenesFolderName. Passing the folder down through CreateOpenDialog and CreateSaveDialog into CreateSceneDialog keeps the dialogs free functions that do not reach into the window. Both commands then pass examplesFolder_ when they build their dialog.

For the side bar itself, I append the folder to the existing sidebarUrls() instead of setting a fixed list. A fixed list would throw away the default places and any the user has added. The folder can be missing, because the fallback path is returned even when nothing is there. So I add it only when QFileInfo reports it is a directory, and a missing folder leaves the side bar unchanged. A plain file with that name is also skipped by the isDir check.

One thing I still need to look at: Qt saves the side bar in the user's settings. If the dialog restores those settings after setSidebarUrls, or if my appended entry gets saved, the folder could appear twice the next time. The test should count occurrences and not compare the whole list, because the stored state may hold extra entries. Deduplicating before appending is worth considering if counting turns up duplicates.

A separate, smaller change rides along: the column helper moves from FileSizeColumn to FileListColumns, and its include changes with it. I need to check that the new type still fills the role the old one had in ListNonUtf8FileNames.

The test creates a scenes folder next to the application binary and builds a fresh window, so the lookup sees that folder. It checks that ExampleScenesFolderName matches the folder. Then, for both Odpri1Click and Shranikot1Click, it catches the modal dialog and reads its side bar URLs. It expects the computer entry ("file:"), the home folder and the examples folder to each appear exactly once. At the end it removes the scenes folder only if the test created it.